The program is meant to ship its own Windows cleaning rules, such as the Run box history, the clipboard and the DNS cache, written in the same rule format that community files use. The format cannot say what those rules need: registry values picked by name pattern, with their names shown as text or ROT13; a count of matching keys with a description; a named operation instead of files or keys; entries or file rules that need administrator rights; and file rules whose file names are shown. The built-in rules must be able to say all of this. Community files must read exactly as they do now.

Today `parseRules` takes only the file's bytes and reads every entry the same way. `readKey` knows FileKey, RegKey and ExcludeKey (each needing a number), Detect and DetectFile (which may take one), and a few plain keys such as Warning and Section. Any other key is treated as unknown. `readFileKey` accepts only the recurse and removeself flags and refuses anything else as "an unknown or repeated flag". When an entry is finished, it counts as doing something only if it has files or registry rules. So a rule that clears the clipboard, or removes values matched by name under a wildcard key, cannot be written at all.

I want the shipped rules in the same format, so that they share one reader and one set of checks. Opening the extra keys to everyone would change what community files mean. A key that community files now drop as unknown would start to do something. So I am adding a `RuleDialect` to `parseRules` and storing it in each `Reading` when its section header opens. `readKey` and `readFileKey` accept the new words only when the dialect is builtIn. In the community dialect they fall through to the existing unknown-key and unknown-flag paths, so those files behave as before. The test still calls `parseRules(text)` with one argument, so the new parameter probably needs a community default in the header. I considered a separate parser for the built-in file and rejected it, because it would copy all the encoding, line and problem handling.

The new keys are RegValuesN and CountKeysN, which need a number just like FileKey. Operation takes clipboard or dnscache. Admin accepts only True; False is an error, not a no-op. The file flags are NAMES and ADMIN, and each is refused if it appears twice, as the existing flags are. RegValues is a key, then name patterns, then an optional TEXT or ROT13 naming; more than three parts is an error. CountKeys needs exactly three parts and a non-empty description.

Both share `readKeyAndPatterns`. It checks the key with `keyProblem` and refuses wildcards in the root or the first level, so a pattern can never spread over a whole hive. It then splits the name patterns on ';' and skips empty ones. It refuses a pattern that contains a backslash, because a name is not a path, and it fails if no pattern is left. `readWildcardKey` indexes `parts[1]`, so I need to confirm that `keyProblem` refuses a key that has only a root.

The finish check must accept entries that have only values or only an operation. Otherwise Clipboard would be reported as removing nothing. A count alone still does not count, since it removes nothing, and I am leaving the problem message as it is. Elsewhere, `RuleEntry` needs `values`, `keyCounts`, `operation` and `adminOnly`, and `FileRule` needs `names` and `adminOnly`. The wipe code has to act on them. The fuzz target should check that the built-in reading takes every community entry unchanged, and that every built-in entry does something.

The tests should pin down the following. A sample file read as builtIn produces the expected values, counts, flags and operation, with no problems. The same text read as community produces no entries and one problem per entry. Each malformed built-in key drops its entry: a wildcard in the first level, an unknown naming, a missing pattern, a pattern with a backslash, a two-part count, an unknown operation, Admin=False, and a repeated NAMES. Finally, the shipped Windows rules file should parse cleanly with the expected number of entries.